Two tests in the sqlite artifact suite each contain the same raw SQL for a trigger that makes table t reject any row whose first cell is "boom". The duplicated text is long and easy to let drift apart between the copies. The setup should be written once, so each test states its intent in a single readable line and any later fix to the trigger lands everywhere at once.

Today failed_batch_is_reported_and_rolled_back and batches_of_a_series_commit_together_and_each_stays_… each pass the same create-trigger statement to exec_outside and assert the result is "". The trigger fires before insert on t when new.[1-a] = 'boom' and calls raise(abort, 'refused'). The bracketed column name is unclear at a glance, and typing it out twice invites a typo in one copy only. I want a small free helper, refuse_boom_rows(path), next to the other file-level helpers above the fixture. It takes the database path, forwards to exec_outside, and returns its string unchanged, so callers keep their ASSERT_EQ(..., "") checks and still see the error text when setup fails.

I'm not making it a fixture method because it needs no fixture state, only the path. A one-line comment on the helper says what it does and that "" means success. Neither test changes what it covers. Both still insert "boom" rows after the trigger exists and expect the batch to fail and roll back. So success is simply that both tests keep passing as before. If more tests need a refusing table later, they can call the helper rather than copy the SQL.